When the tree walk meets a directory it cannot list, for instance because access is denied, the path is too long, or the directory has vanished, it treats that directory as empty and moves on without a word. The user then believes the whole tree was checked when part of it never was. Each such directory should be reported as not searched, together with a readable reason. The run's summary should also count how many directories were left out.

Right now WalkTree builds the directory prefix, calls WalkSpec for the archive pattern, and then loops over FindEntries(dir + "*.*", kAttrDirectory) to descend. FindEntries returns only a vector, so when opendir fails it hands back an empty list. A directory that cannot be listed therefore looks exactly like an empty one, and the user is never told that a whole branch was skipped.

I'll use SearchDirectory, the status-returning form that FindEntries now wraps. On failure it gives a DOS-style code, with kDosPathNotFound when errno is ENOENT. I call it once, up front, before WalkSpec. If it fails I report and return, so the archives in that directory are not tried and a second message is not produced. If it succeeds, the same entries vector drives the subdirectory loop, so the directory is not listed twice.

The report goes in a small helper, ReportUnsearched. It maps kDosAccessDenied to "access denied" and kDosPathNotFound to "path too long or not found", and prints any other code as "error N". It then calls ReportError with the "Directory not searched: dir (reason)" text and increments run.stats.unsearched. The outcome summary needs to carry that unsearched count. I'm not using a run-time error here, because one unreadable directory should not end the walk of its siblings.

One edge case is the top-level directory itself being unreadable. It now gets reported too, which is the behaviour I want.

Tests should cover these cases:
- A directory with no read permission produces the access-denied message and the counter goes to one.
- Its siblings are still walked.
- A missing path reports "path too long or not found".
- A readable empty directory produces no message.